The C++ sources don't follow one formatting style. Braced initialiser lists are sometimes written tight, like {1, 1}, and sometimes with inner spaces. Long argument lists are sometimes wrapped to line up under the opening parenthesis and sometimes broken differently. Constructor initialiser lists and one-line function bodies also vary. I want the whole tree, tests included, to follow a single consistent layout. That keeps reviews focused on behaviour rather than whitespace, and lets a formatter run without leaving churn behind.

Right now the test file for tick identity writes brace lists tight. That includes the return of four values in endPoints, the Canvas sizes {160, 120}, and the range-for over {&plain, &fast}. The std::equal call is wrapped, with the trailing comparator aligned under the first argument. The canvas header, its implementation and the canvas tests have the same habits: aligned continuation lines, comma-trailing initialiser lists, an aligned trailing comment on Axis::scale, and devicePenWidth written as a one-liner. None of this is wrong, but it disagrees with the layout I want. That layout puts spaces inside braces, indents continuation lines by four rather than aligning them, starts each member initialiser on its own line, breaks a long lambda assignment before the equals sign, and never puts an out-of-class function body on one line.

I am applying that style everywhere at once rather than touching files piecemeal, so later edits stay quiet. The edit has to be purely whitespace and line breaks. No token may change, and in particular each brace list keeps its exact elements and order, so the Canvas constructor defaults, the palette table and the clip lambdas mean what they did before. No new test applies. What pins this down is that the existing suites build and pass unchanged, and that running the formatter again leaves every file untouched.